A progressive JPEG can get past the scan count when its scans sit behind the bytes FF FF 00. The count takes those bytes for a marker whose length covers the scans, so it counts one scan while the decoder reads all of them and runs for minutes. Such a file should be refused at once, by name, like a plain file with too many scans. Tests need a way to build one.

The test helper header declares only jpeg_with_scans. It builds SOI, a quantisation table, an SOF2 frame of one grey component, a Huffman table, then the requested number of one-byte DC scans and EOI. Its comment says each scan takes 13 bytes, but a scan takes 11, so I correct that. To reproduce the failure I need a second builder. It keeps the first scan as it is and puts the rest in groups of up to 5000. Each group sits behind FF FF 00 and two bytes that, read as a segment length, cover the whole group. A reader that takes FF FF 00 as a marker with a length skips the group and counts nothing in it. The real decoders pass over those five bytes and read every scan. Capping groups at 5000 keeps each group's size within what two length bytes can state, and the last group may hold fewer scans.

The count itself needs a fix so that it sees every scan behind those bytes; that code still needs a look. The export test should refuse "hidden_scans.jpg" at 4096 x 4096 with 100,000 scans, with the message giving 100000 scans and the 1023 limit. The 2000-scan case's expected message also moves from 1024 to 1023. In the window test, the second corner picture is the hidden one. It must be refused within seconds while the red picture shows.